The main window's menu offers two commands that do nothing today. One should open the learner's study records for the current lesson. The other should show an overview of the whole lesson: its title, its sections and every unit, each unit with the mark the learner has earned, and today's date. Both views should fill the main window. The records view should tell the menu afterwards whether the learner erased records, so the menu can refresh. Without these commands learners and teachers cannot review progress outside a single unit.

The main window already creates its child forms in createWindows and wires the menu's hooks as lambdas. The name-input dialog, for example, is wired through LogOnHook. The menu has two more entry points, ShowRecordsHook and ZenTangenHook, but nothing in the main window provides them, so the record viewer and the lesson overview never appear. I mean to build both forms alongside the others, keep pointers to them on the main window, and give each hook a lambda. Each lambda sizes the form to the main window's width and height and then shows it for the data it needs.

The record viewer needs four things: the learner's name, the record file for the current lesson, the lesson's index path, and the names of the copy files (.skn) in the lesson folder. I will gather these in a const member, recordViewerSource, not inside the lambda. That lets other code ask for the same source later, and it keeps the path rules in one place. RecordFilePath already takes the CD-ROM flag and the records folder into account, so I pass both through and don't compute the path again. I filter the copy-file names with PathInside(folder, name, NameShape::FileName), so only plain file names inside that folder are listed. The hook returns frmKiroku->erased() so the menu learns whether records were removed.

The overview reads the lesson index with ReadLines. The first line becomes the lesson title if the file exists and is not empty. OutlineOfLesson turns the lines into section titles and units, and I fall back to an empty vector when the read fails, so the view still opens, just empty. Each unit line is the learner's mark from UnitMarks followed by the unit title. I index UnitMarks only when both the section and the unit pass IsSlot. Otherwise I use an empty mark, because a malformed index must not read outside the marks table. I size unitLines to the number of section titles and store each unit at section - 1. That relies on OutlineOfLesson only giving sections from 1 up to that count, which still needs a look. The date comes from DotDateStamp.

The current lesson comes from CurrentUnit.lesson. Before any unit is chosen it can be zero, so both places clamp it with std::max(1, …) and fall back to lesson 1. The header needs forward declarations for the two form classes and for KirokuSource, the two pointer members, and the recordViewerSource declaration. The source file needs the RecordFile, RecordStore, TextRoutines and form headers.

Tests should pin down several things: a record path that follows the CD-ROM and records-folder settings; copy names that list only plain file names; lesson 1 chosen when no unit is current; and marks placed by section and unit. They should also cover an out-of-range unit that gets an empty mark, and a missing index that gives an empty overview without crashing.